Loading a large column list row by row spends too much time on text columns. Every text value is copied out of the dataset and compared with the previous row's text, even when the driver already hands back the very same shared string. Rows repeat many texts, so large reads should recognise a shared value cheaply and reuse it without extra copies or comparisons, keeping results unchanged.

Today the row binder reads each text column through `ds.text(at)`, trimming it when the binding asks for that. It passes the resulting QString by value to `shared()`, which compares it with `lastTexts_[i]` (treating null and empty as different). On a mismatch it moves the text into the slot, and it returns a reference that is then copy-assigned to the member. So every value costs a QString copy out of the QVariant, a full comparison, and an out-of-line copy assignment. The driver probably already keeps repeated texts pointing at one buffer, and with the slot left untouched when it still holds that text, the dataset's stored string often shares storage with our last text. I'll use the dataset's new `storedText()` to look at the string in place when no trimming is needed, and fall back to `text()` for trimmed or non-text values. A comparison helper checks nullness and size first, then pointer identity of `constData()`, and only then content. I assign the member as `QString(last)`, a copy followed by a move, which stays inline instead of calling the copy assignment.

For edge cases: null against empty must still differ. Trimmed columns must still compare the trimmed text. Non-string variants return null from `storedText` and go through `text()`. A test should pin that repeated, null, empty and trimmed values come out equal to what they were before, and that equal texts across rows still share one string.